Rig timelines sometimes place or refuse lenses wrongly. An MPEG-TS lens that has B frames sits one reorder delay later than a lens without them, although both started together. A lens whose first frame's time is contradicted by the frames after it (for example, one bit flipped) still pulls its clock's placement. Both kinds of lens should be placed correctly. Separately, the "too late" refusal message prints "(0 frames)" when the gap is not a whole number of frames.

Right now place_rig_lenses groups lenses by clock. For known_origin it compares f.after_origin_us. For other timed clocks it compares f.begins_us directly. For MPEG-TS that is the first shown time. A muxer that keeps decode times from going below zero starts every recording's decode times alike, so a lens with B frames shows its first frame reorder_us later. This makes mixed lenses look shifted. Comparing orv_time_sub(*f.begins_us, f.reorder_us), the decode start, lines them up. I keep it checked: when the subtraction fails the optional is empty, so the lens falls out of members and stays apart.

The demuxer now reports video_start_contradicted, and the stitcher copies it into lens_start_facts. A contradicted start tells nothing, so the lens should join no clock at all. I skip it in the same filter that drops missing starts. That leaves it with its own start instead of forcing a refusal. The too_late text uses frames.value_or(0), which prints "0 frames" when whole_frames has no value. I'll drop the parenthesis in that case.

Tests should cover two cases. First, a mix of MPEG-TS lenses with and without B frames, with none refused. Second, a contradicted known-origin lens keeping its own start while the rest stay at zero. The expected 0.500 s in the lost-GOP gap case follows from the decode-time comparison.